When the diff command builds a patch, both input files stay mapped until the whole patch is compressed. The LZMA2 encoder's memory therefore comes on top of two possibly large mappings, and peak memory is higher than it needs to be. The generator should let its caller release the inputs as soon as it has finished reading them, before compression starts, and the patch produced must be byte-for-byte unchanged.

Today GenerateBlockDiff hands the scanner to writePatch, and compression is interleaved with reading. writeSectionBlobs compresses the control section, then calls appendDiff and compresses that, then calls appendExtra. The inputs are still needed after the first encoder runs. For METHOD_LZMA2_BODY the plain body is built in full before the single blob is written, so its inputs are already finished with before compression. I'll add an optional callback that GenerateBlockDiff passes down, defaulting to nullptr, and call it at most once, right after the last read. For the sections method that means gathering diff and extra into their own sinks before any blob is written. Together those are no larger than the new data, so the extra buffering is bounded. The other way would be to copy the inputs, which costs more. For METHOD_NONE the call comes after writePlainSections. On some early failures the callback is never called, so the header comment says "at most once". In runDiff the InputFile objects become unique_ptrs that the callback resets.

The test should run each method over the round-trip rows and fill both input buffers with a spoil value inside the callback. It then checks that the callback ran exactly once and that the output matches a run without a callback. Any read after the callback would change the bytes. I'll skip the row over 1 MiB, since it only adds time.